When files are moved or deleted from the file list, their rows disappear without a rescan, but the file count in the first status panel keeps the old number. The count should follow the list so it always tells the truth. The file list also has no accessible name for screen readers and UI tests.

Today the first status panel, m_statusPanel0, gets its file-count text only as part of a scan. A move or delete through the file commands takes rows out of m_model directly, with no scan, so the panel still reports the files that are gone. The new test deletes three files, keeps b.mp3 after a failed trash move, and then expects "1 Dateien gesamt" while Scans() stays at 1. That pins the count down without a rescan.

I want the count to follow the model itself rather than have each file command update the panel. So in the TForm1 constructor I connect QAbstractItemModel::rowsRemoved to a lambda that sets FileCountText(m_model->Count()). During a running scan the model probably empties and refills, and the scan owns that text, so I skip the update while m_scanRunning is set. That also means the new connection needs the browse/cells.h include, where FileCountText probably lives. I also give ListView1 the accessible name "Dateiliste" so it can be found by that name.